Process::kill carries its own polling loop to reap the killed child within 30 seconds, alongside the class's other bounded waits, and sends SIGKILL twice. Killing should reap the child through the class's one bounded wait, stop both the process and whatever it started, and still never hang past 30 seconds.

Today kill() sends SIGKILL to the process group with -pid_, then again to pid_ itself. It then spins on waitpid with WNOHANG, sleeping 5 ms between tries, until the child is reaped or 30 seconds pass, and throws the raw status away. The 30-second limit matters because a process killed inside a call on a share that does not answer only ends once the share does. That loop probably duplicates the bounded wait the class already uses (end_status takes seconds). I want kill() to call that helper, wait(30, status), so reaping follows one path, though I still need to check what wait records and how it treats the timeout.

The group kill already reaches the process as long as it leads its own group. So I drop the second SIGKILL to pid_ and keep one group-wide signal. That depends on the spawn code making the child a group leader before kill() can run, which still needs a look. pid_ still goes to -1 afterwards. A test should pin down three things: a process that has started a child of its own sees both die, kill() returns promptly for a normal child, and it gives up after about 30 seconds rather than blocking.